The KPKZK billing table's per-month column names (M<n>, M<n>P, M<n>M, M<n>DATE and so on) are spelled out by hand in many queries across the codebase. One local helper builds some of them, and other places concatenate strings inline. The names should be defined in a single place, so that a typo or an inconsistent suffix cannot slip into any one query.

In dueEnterprises I currently build the billed filter as "M%1=1" and select "M%1P,M%1M" by formatting the month number straight into the SQL. The same pattern is repeated in the grid query, the batch payment registration, the payment report and the demo seeding. The invoice-print planner has its own monthColumn helper. Each site knows the suffix convention separately, which is where the drift risk comes from. I'd rather have one domain-level type, constructed from the month, that names the billed, invoice number, amount, date, paid, payment-date and amount-in-capitals columns. Widening the local monthColumn helper into a shared one would still leave callers passing raw suffix strings.

Here I take the billed column and append "=1" before handing it to filter.narrowing, so the narrowing behaviour stays as it is. The select list becomes the invoice-number and invoice-amount names. The other call sites switch over the same way, and the private monthColumn helper goes away. A test should pin the exact generated names for a given month, for example that month 3 still produces M3, M3P and M3M. That keeps the SQL text identical to what it is now.